The text file helpers in this header (the TextEncoding enum, writeTextFile, writeFileBytes and the rest) sit in the global namespace. Generic names like these can collide with other code or libraries. They should be scoped under the project's own namespace instead.

Right now the header declares TextEncoding and the read and write functions, including writeTextFile and writeFileBytes with their optional QString error pointer, at global scope. Names this generic are easy to clash with a Qt helper, a platform header or another module's function. I want everything the header declares wrapped in namespace ravivar. I'm choosing a namespace over renaming each function with a prefix because it keeps the names short at call sites that are already inside the namespace, and it matches a project-wide scope.

The declarations themselves stay as they are. Only their enclosing scope changes, and the includes stay outside the namespace. The matching source file probably needs its definitions wrapped the same way, or they will define different global functions and linking will fail. Every caller outside the namespace also needs a qualifier or a using declaration, and I still need to check that across the project. A clean build plus the existing read and write round-trip tests is enough to show nothing was left behind.